When a stream is stopped before its description arrives, and especially when all 32 contexts are stopped at once, the pool must still free every context. No event query should be sent for them, and a new request must fit again. A freshly allocated context must also be fully valid by the time the stepping code can see it.

Right now Cbmt_Cloud_ContextAlloc publishes a new context into its slot with a release store. It only sets pstSelf later, after ResetContext. That leaves a window where the steps can see the slot while pstSelf is still unset. The simplest fix is to set pstSelf once, right after the new (std::nothrow) and before the store, since it always equals the allocation's own address. I then drop the later assignment. A reused slot keeps the same pointer, but I probably still need to check that ResetContext doesn't clear pstSelf. I also need to add the <new> include.

The test that fills the pool currently frees just one road with StopAndFree. I want it to stop every road with Cbmt_Cloud_StopStream(r, 3) before any description comes in. It should then drive until Cbmt_Cloud_CheckRoadId on the last road returns 1 and check that Queries("/query/v3/event?") is zero. After that, Request() should return 110000032 again.